When one instance forwards this machine's usage to another, the receiving instance reads the messages back and stores them. If those messages arrive back at the machine that sent them, they get stored a second time. The intake should keep a forwarded message under the sender's machine name, but leave it out when the sender is the receiving machine itself. It should still accept such a batch.

Right now TelemetryIntake is constructed with only a clock. receiveLogs passes the body and clock_() to TelemetryLogs::read, so the reader has no idea which machine is receiving. TelemetryLogs is learning a second record kind, the sent-message records, and keys each one by the sender's machine. That reader can only drop echoes of our own usage if it is told our machine name. So I give the intake an ownMachine string, defaulting to empty, and pass it into TelemetryLogs::read. I am not filtering in the intake after the read because the reader already walks each record and knows its machine. CoreServices has to construct the intake with writer_->machineName().

The test should cover two cases. Under a different machine name, a forwarded message is stored under sentMessageId(machine, id) with the sender's machine, and a record with no message.id shows up in partialSuccess. Under the sender's own name, nothing is stored and the answer is still 200 OK.